When an amount in a loaded sheet is past the currency range, the operator learns only that it overflows, not what the limit is. The largest amount a currency holds should be available as text written the way people write it, to the cent, so messages can state it.

Today AMoneda rejects a value with Desbordamiento when its magnitude exceeds the hard-coded literal 922337203685477.5807. Any message that names the limit would have to repeat that number in a second place, and the two could drift apart. So I derive both the check and the text from one constant: the largest 64-bit count of ten-thousandths, std::numeric_limits<qint64>::max(). AMoneda compares against that constant divided by 10000 as a double, which should give the same bound as the old literal. The header gets a declaration with a comment giving the expected text, and the neighbouring comments are realigned.

For the text, I truncate to cents by integer division, so the trailing 07 ten-thousandths disappear. I group the integer part with dots every three digits from the right and put a comma before two zero-padded cent digits, giving "922.337.203.685.477,58". A test should pin that exact string. It should also check that AMoneda still overflows just past the bound and accepts values at it.